The check-list type and the helper that turns a set element into a number both live in the rules layer. Regulation and core code that only needs those pieces therefore has to depend on the whole rules layer. Move them to the layers where they belong, so that the dependency direction is clean and the rules layer only holds evaluation logic.

This header pulls in rules/Pruefliste.h. The loop in aktualisierenMitText converts each element of Fehlermenge with Pruefungen::ZahlWert. That conversion is a generic string-to-number helper and has nothing to do with checks. The set code in core and the Kursraster code reach into Pruefungen for it for the same reason. I am moving ZahlWert to Hilfsmittel in core and Pruefliste to regulation. The expansion and skipping of calls stays in the rules layer as free functions over a Pruefliste, such as aufrufAusbreiten and AufrufUeberspringen. Leaving a forwarding alias in Pruefungen would keep the old dependency alive, so I am not doing that.

Here the work is only the new includes, dropping the old include and the qualified call. Every other user of ZahlWert or the old header also needs updating: Fehlertexte, Textauswertung, Uebersetzer, Kursraster and others, probably more. The behaviour of ZahlWert should stay identical. A test should pin down that the returned numbers, their order and the warning flags are unchanged for a student with several errors.